Several OpenGL test fixtures each carry their own copy of the same long setup. That setup skips when no generated data archive exists, links the archive, starts a fresh engine, and creates a profile and pre-loader. It then walks through the menus into the first mission and past its story pages, jumps to a campaign wave, runs code as the server, and takes screenshots. The planet-two waves test is one of them. These copies drift apart and make every new mission test long. The planet-two test should keep checking exactly what it checks now, without repeating that shared scaffolding.

Today PlanetTwoWavesGlTest derives from GlEngineFixture and defines everything itself. Its SetUp skips when GeneratedArchive::path() is missing, symlinks the archive as KRT.dat, starts a fresh engine with STANDARD_STATIC_CONFIG, resets Loader::loadStep and builds a GameGlobal with a "Pilot" profile. TearDown deletes global before calling the base TearDown. It also has its own top, frame, runUntil, picture and onServer helpers. startFirstMission clicks through GameMainMenu and ContextMissionMenu, waits for ContextNetManager to reach STATE_PLAY, picks out the server session and MyRootObject, and taps Escape until the overlay is gone. The egg cannon, iron chef and boss crab tests hold near-identical copies, and that duplication is the whole problem.

I am moving this scaffolding into a shared fixture on top of GlEngineFixture that the mission tests derive from. This test keeps only what is specific to it: its changedPixels tolerance and playWave. A free helper header was the other option. I chose a fixture because the helpers need the protected engine state (qel, readBack, temp) and the server and root members that the mission start fills in, and a base class gives them that without passing things around.

The wave jump also moves into the base. playWave currently finishes the current wave if there is one, calls rpc_local_setWave and gotoState(STATE_WAVE_START, 0.0) on the server, then waits for STATE_WAVE with the matching wave number. The egg cannon test does the same when it enters its wave, so I want a shared startWave(index). playWave still sets 99 lives on every PlayerInfo inside onServer, but now as its own server block before the jump rather than in the same one. The lives only matter once enemies can hit the ship, so the order should not change the outcome. Today the wait is an EXPECT_TRUE over 64 * 10 frames. I should check that the shared version fails at least as loudly.

changedPixels needs care. This file compares with colorNear at a tolerance of 60. The iron chef copy counts exact inequality instead, so the shared version should take the tolerance as a parameter. If I keep a six-argument changedPixels here, it hides the base overload under C++ name lookup. So the local one must forward explicitly through MissionGlFixture::changedPixels and pass 60. That keeps every call site in this file unchanged.

Other files have to move too. The egg cannon test already has a startWave that goes through the menus and then jumps to the wave. That name would collide with the base helper, so I rename it to startMissionAtWave and build it on startFirstMission plus the base startWave. Its pixelsWhere probably also belongs in the base. The iron chef and boss crab fixtures shrink to their specific checks in the same way. In each file the include changes from GlEngineFixture to the new header, and the filesystem and functional includes may no longer be needed; that still needs a look.

No new test is needed, because the existing ones are the check. Each moved test should still skip cleanly without the archive and reach the same waves within the same frame limits. The planet-two pixel counts at tolerance 60 should give the same pass or fail results as before. A deliberately broken mission start should still stop the test at the first failed assertion.